The Options dialog looks wrong. It opens as a child of the main window, so it picks up the main window's skin instead of looking like an ordinary dialog. It is also larger and roomier than it should be. The font, buttons, margins and spacing are oversized, and the Advanced Options combo boxes grow to fit their longest entry, so the channel-mode selectors push the dialog wide. The dialog should keep its own plain look and be compact, with the combos sized by the dialog's layout. It should still stay above the main window and open at the centre of the desktop.

Right now `CreateOptionsDialog` passes `MainForm_.get()` as the `TfrmOption` parent. The header says the parent is only there to keep the dialog above the main window. In practice, being a child probably also means the main window's styling carries into the dialog, and that skin is not meant to be its look. So I stop passing a parent and keep the stacking a different way. I force native window creation with `winId()` so that `windowHandle()` exists, then call `setTransientParent` with the main window's handle. The call is guarded in case the dialog's handle is null. It still needs a look whether `MainForm_` always has a native window by the time this runs. The constructor comment changes to describe the dialog as a window of its own.

Inside `TfrmOption` the sizes are generous. The font is 12 px Arial, buttons are fixed at 68×24, page margins are 12 with 10 spacing, and the grid margins are 12/10 with 8 horizontal spacing. The two combo columns stretch 1:1 around a 14 px gap column. I tighten all of these: an 11 px font, 64×23 buttons, 10/8 page spacing, 10/8 grid margins, 6 horizontal spacing and an 8 px gap.

The real cause of the width is each `QComboBox` using its default size policy, so its size hint follows its longest item. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 5 characters, so the layout decides the width instead of the contents. Long entries will be elided in the closed combo, though the popup still shows them in full. Because the right column holds the channel modes and the left column's entries are short, I weight the stretches 2:3 rather than shrinking every combo equally. That is a judgement call, and the code comment records it.

A test should check that the dialog has no `QObject` parent but does have a transient parent equal to the main window's handle. It should also check that a combo's size hint does not grow when a long item is added. The fixed button size and the 11 px font pixel size can be asserted directly.